The CSV tests have grown past what they need to be. Next to the test that checks faults are reported on the right line, two long unit tests pick apart the parser and the catalogue loader field by field. Those behaviours are probably already exercised where CSV input is fed through the tools. I want the CSV test file trimmed to the checks that earn their place. Coverage of parse errors and their line numbers must stay, and the end-to-end tool tests must stay. The point is a suite that is quicker to read and cheaper to keep up to date.

The file has three kinds of CSV checks today. The first, QuotedFieldsHoldCommasQuotesAndLineBreaks, runs csv::parse on a BOM-prefixed input with a quoted comma, doubled quotes, an embedded newline, CRLF and a trailing blank line. It asserts the field text, the record line numbers and the quoted flags, and it also checks csv::formatField on three cases. The second is FaultsAreReportedWithTheirLine, which uses the errorLine helper to confirm that malformed input is reported on the correct line. The third, TextAndNumberColumnsAndNulls, builds a catalogue with catalogueFromCsv and checks column types, NULLs for empty unquoted cells, an empty string for a quoted empty cell, the sign of -0 and the value 1e-300. The Tool fixture follows after them.

The fault test is the one with a distinct job. Nothing else pins down line reporting as tightly, so it and errorLine stay exactly as they are. The other two are fine-grained checks that probably overlap with what the Tool tests prove end to end. The same tidy-up is happening in other test files at the same time: helpers are being folded inline, and checks that cost more than they catch are being dropped. I am removing these two tests whole rather than shortening them. Keeping half of each would leave the same upkeep with less clarity.

Some behaviour loses its direct check. That covers skipping the byte-order mark, keeping the sign of negative zero, telling an empty quoted field from a NULL, and formatField's quoting. Before deleting anything I still need to confirm that the tool tests or the catalogue round-trip tests probably cover these. If one of them does not, I should move that single assertion there rather than lose it.

After the tests go, I have to check whether this file still uses the includes they needed, such as the one for std::signbit, and whether it still needs catalogueFromCsv, isNull and the JetTable types. Any include left unused should be dropped. The file should still build, and the remaining fault test and the Tool tests should pass unchanged.